Box-drawing characters (the light and heavy lines, corners, tees and the shade blocks) come out badly. They are printed as ordinary font glyphs, so a frame built from them breaks up: vertical lines stop short of the next printed line, neighbouring cells can leave hairline gaps, and shades depend on whatever the font offers. Tables and forms drawn with these characters should print as continuous frames. Lines should meet across adjacent cells and successive lines, shades should show as lighter ink, and double-height text should stretch the frame the same way the glyphs are stretched.

Today `printCharacter` sends every non-space character, when `drawing()` is true, to `drawCharacter(c, centreX, baseline)`. That draws the font's glyph centred in its advance on the baseline. A box-drawing character gets no special handling, so its vertical extent is whatever the font designer chose, not the printer's line spacing. Its horizontal edges are wherever the glyph's outlines happen to land after scaling to the device. That is why frames have gaps between lines and sometimes between cells.

The fix is to stop relying on the font for this range. When `isBoxDrawing(c)` says a character is box drawing, I draw it myself into a cell running from `x0` across `advance`. Vertically the cell covers `lineSpacing_`, falling back to `kDefaultLineSpacing` when that is not positive. With double height the cell is two lines tall and its top is moved up by one line, so it reaches upward the way the enlarged glyphs do. I keep the geometry in a separate `boxShapes` function in a new box_drawing header. It turns a character plus a cell rectangle and a line thickness into filled rectangles, each with an ink percentage, and stroked segments. That keeps the shape tables free of Qt and lets them be tested on their own. `drawBoxCharacter` then only paints. Light lines are one twelfth of the cell height, never less than one unit.

For rectangles, I could draw them through the current painter transform as the glyph path does. But antialiased, fractional edges are exactly what leaves seams between cells. Instead I map each rectangle through `painter.transform()`, round its edges to whole device dots, and fill it with the transform reset. Two cells that share an edge in twips then map to the same dot and round the same way, so they butt together. I also force at least one dot in each direction so a thin line never rounds away to nothing. A shade is the ink mixed toward white by its percentage, channel by channel, rather than a pattern.

Diagonal or otherwise non-rectangular parts come back as strokes. I draw those with a pen whose width goes through `minimumPenWidth`, and I set the pen back to `Qt::NoPen` afterwards, matching what `drawCharacter` leaves behind. I call `flushInks()` first, so pending graphics are painted before the box shapes. Everything after the drawing branch stays as it is. The score segments for overline and strike-through are still added from `x0` to `x_`, and a space or a non-drawing state still skips drawing entirely.

The header needs the new private declaration next to `drawCharacter`. The box_drawing module must supply `isBoxDrawing`, `boxShapes` and the rect and stroke types with the fields I read. The superscript and subscript baseline shift does not affect the box cell, since it is positioned from `y_` and the line spacing. That seems right for frames, but it is worth checking against how `y_` relates to the line top.

Tests should pin down the geometry in `boxShapes`. A vertical line must span the full cell height, so cells on consecutive lines touch. Horizontal arms must reach both cell edges. Shade characters must carry the expected ink percentages, and the thickness must follow the given line width. On the painting side, a check is useful that two horizontally adjacent cells round to abutting dot ranges with no column left blank. Another should confirm that a tiny rectangle still covers one dot, and that double height doubles the cell and moves its top up by one line.